When a data table is sorted by its values, the table's change notification can fire while the sort is only half done. The numeric values are already in their new order, but the cell states, and the row or column names, attributes and value types when headers are included, have not moved with them yet. A handler that reads the table at that moment sees values paired with the wrong states and headers. The change notification should fire only once the whole table, states and headers included, is in its sorted order, and only if the sort changed anything.

Today the sort works in one of two ways. If headers are not included and `UniformStates` says no exchange could change a state, the matrix sorts alone under a `detail::TSilence` on `M.OnSortExchange`, and the function returns. Otherwise the sort fills `FSortOrder`, calls `Sort()`, and only afterwards applies that order to `FCState` and, with `FSortIncludeHd`, to the names, attributes and `FVType`. The problem is the matrix's own `OnChange`. It is still live during `Sort()` and fires at the end of the matrix's sort, which is before the permutation loop has run. That signal probably reaches the host through the table, so the host runs its code between the values and their states.

The fix is to hold the matrix's `OnChange` back while `Sort()` runs. I replace it with a lambda that only records that a change happened, in a local `Sorted` flag. When the states and headers have followed, I call `M.Changed()` myself, and only if `Sorted` is set. A no-op sort that never signalled then still stays quiet. I could fire the table's own notification directly instead, but going through `M.Changed()` keeps whatever chain the matrix's `OnChange` already drives, without my having to restate it here.

To do this cleanly I merge the two paths. The early return becomes an `Alone` flag. Both paths then run `Sort()` inside a single silence that covers both `M.OnChange` and `M.OnSortExchange`. In the `Alone` case no exchange handler is installed, so the matrix keeps its direct path, and the comment should say so. Otherwise I install a lambda that forwards to `T.ExchangeDuringSort`, so the exchanges keep permuting `FSortOrder` as before. `TSilence` then has to take two handlers at once. I still need to check that it does, and that it restores both when `Sort()` throws, so a failed sort leaves the host's handlers in place and fires nothing.

Since both paths now go through the shared setup, the allocation lambda has to skip its work in the `Alone` case. It returns an empty `TWork` and leaves `FSortOrder` unsized, so `std::iota` runs over nothing and the `TEnd` guard simply clears it again. For the real path I size `FSortOrder` with `assign` rather than `resize`, so its length and contents are fixed before `iota` whatever it held before. The permutation code itself does not change; it just moves under `if (!Alone)`.

There are edge cases to keep in mind. If the sort throws, `Sorted` may never be acted on, and the silence must still restore the handlers; `TEnd` still empties `FSortOrder`. If the matrix reports no change, `M.Changed()` must not be called. Inside the silenced block nothing of the host runs, so the comment "everything the permutation needs is had before the sort" still holds. The permutation happens after the silence is lifted, but it calls no handler.

The existing test already compares a table sorted with handlers against one sorted without them, for value sorts by rows and by columns, with and without headers and states. I extend it by attaching an `OnChange` to the quiet table that captures the table's text at the moment of notification. The test then expects that captured text to equal the final text of the watched table. That pins down that the notification comes after the states and headers have followed, on the path without exchange handlers as well.